Setting mpv track properties (aid, sid, vid) from the player code goes through a project-specific integer formatting helper. Its only job here is to turn a track id into a decimal string, which the standard library already does. The goal is for these call sites to stop depending on the app helpers header just for that. Track selection must behave exactly as it does today.

Right now `set_audio_track`, `set_subtitle_track` and `set_video_track` build the property value with `format_i64(track.id)`. The preferred-track chooser in the other player file does the same for "sid" and "aid". `format_i64` comes from app_helpers.hpp, and from what I can see that include exists in these files only for this. mpv expects the decimal id as a string, and `std::to_string` on the id produces that directly. So I'll switch each call to `std::to_string` and drop the app_helpers include from both files. Before removing the include I need to confirm nothing else in either file pulls a symbol from it.

I need to check that `Track::id` is an integer type that `std::to_string` accepts without ambiguity. If it's int64_t that's fine. The subtitle ternary still works, because both branches convert to `std::string` the same way they did before. The "no" string for subtitles is unchanged. `format_i64` may still have callers elsewhere, so I'm leaving it in place. A test should set audio, subtitle and video tracks with ids like 1 and a large value, and assert that the exact strings sent to `set_property` are unchanged, "no" included.